When the user closes the extended-lines window, the main form still shows its line button pressed as if the extended lines were open. For a card that has only extended lines, its card button stays down and the line-type panel stays up. Closing the window by hand should leave the board in a consistent, unselected state.

Right now RozsirClose, once it knows rozForm exists, only records the window position in RLineWindowPos and RLineWindowPosFlag and calls deleteLater. Whatever the user clicked to open that window stays selected. On an ordinary card a line button remains down even though its extended lines are gone. On a card made only of extended lines the card button stays down, and the line-type panel still refers to a view that no longer exists. I query SelectedCard, and only if sel.Slot is not 255 do I undo the selection. If LineButtonList has entries, I release every line button and re-enable PanelRB. Otherwise the window was the whole card, so I release that slot's card button through GetCardButton and call FreeRLinePanel.

I set the form's Tag to ClosedByProgram before any of this. Code that reacts to these state changes, DropCardButton for example, may try to close the window again. The marker is meant to show that a close is already underway, though I still need to confirm that the close path honours it. Tests should cover closing the window on both kinds of card and check the buttons' down state, PanelRB, and that the window position is still saved.